When a process spawner cannot be created while extracting archive files, during the unpack200 step or the LZMA decompression step, the code ends the whole run on the spot with exit code 1. This skips any cleanup or handling the callers might do. The failure should instead go back to the caller as an ordinary failure with code 1, the same way other extraction errors already do. The caller can then decide how to end.

Today runTool returns a plain int status and calls endRun(1) when makeSpawner gives back an empty spawner. decompressL2 also calls endRun(1) when runLzmaTool reports kLzmaNoSpawner. Both are hard exits buried inside helpers that otherwise report errors through Status and Failure{...}, such as Failure{101} when the unpack200 output is missing. I want the no-spawner case to travel the same path. runTool becomes Result<int>, with Failure{1} in place of endRun(1), and the comment notes that the spawner logs the cause itself. unpackPack200 ignores the tool's exit code on purpose and keeps relying on whether the output file exists, but it now has to check the Result and pass ran.status() up before that file check. decompressL2 simply returns Failure{1}.

Any other callers of runTool need a look, since the return type changes and they may rely on the old int. Callers further up should probably still end with status 1 when they get this failure, so the observable exit code stays the same. A test should pin down that a spawner that cannot be created makes unpackPack200 and decompressL2 return a failure with code 1 instead of exiting. It should also check that unpackPack200 still reports 101 when the tool runs but leaves no output file.